When mojian-batch refuses a call, it prints the reason and then the whole usage of every command. The actual error scrolls out of sight, and the lines that matter for the command being used are buried. A refused call should print the reason, then only the usage line of the command that was named (if one was), then a pointer to `mojian-batch --help`. Users also need `mojian-batch --version`. The help texts should list the new global `--quiet` option wherever it applies.

Today `main` prints a refused call as "mojian-batch: " plus the error plus `BatchArguments::usage()`, so every failure dumps the full synopsis table. I want one function that builds the refusal text. It takes the raw argument list as well as the error, because the parsed `BatchArguments` doesn't exist when parsing fails. It scans the words for the first one that `subcommand()` recognises. If one matches, it prints that command's `synopsis` after the same "[--program-folder DIR]" prefix the main usage uses. It always ends with "详见 mojian-batch --help".

One edge case: a value such as a file name that happens to spell a command's name could pick the wrong synopsis. Since the scan stops at the first match, the real command word, which comes early, probably wins in ordinary calls. With no command at all, only the reason and the pointer remain.

The version text reuses `MOJIAN_VERSION` from the version header, so the number isn't repeated here. The overview gains a `--version` row, and its first line gains `[--quiet]` because the parser now accepts it before the command. Per-command help lists `--quiet` except for templates and sheet. I infer those two write only listings and have no progress to silence, so offering the option there would mislead.

The tests should pin down several things. The first stderr line of a refusal is exactly "mojian-batch: " plus the reason, and stderr ends with the help pointer. The exit status stays 2 and stdout stays empty. Tests that matched "usage: mojian-batch" as the marker of a refusal now look for the pointer line instead.